When the program crashes, or gets SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL from outside, it dies with the terminal still raw, on the alternate screen, with the cursor hidden and Alt and paste modes left set. Where core dumps are allowed, it can also leave a core file in the sysop's directory. It should put the terminal back and still end by that same signal, with no core file. A start that fails partway should undo only what it had set. Leaving on a terminal without an alternate screen should give the shell a blank screen. Private modes should be set only for terminals that use them.

Today Start installs the handlers for the terminating signals and SIGWINCH first. It then sets g_inUse and active, installs the SIGTSTP handler, and only after that looks at TERM, calling Restore by hand on each way it can fail. Restore undoes everything in one fixed block guarded by active. The modes go out as two fixed strings, kModesOn and kModesOff, whatever the terminal is. Nothing catches a fault signal. A SIGSEGV takes the default action, so the shell is left in raw mode and on the alternate screen. The Alt prefix and bracketed paste stay on, and a core file can be written. When endwin runs on a terminal with no alternate screen, the menu stays visible above the prompt.

For faults I want a handler that may not touch curses, allocate or lock. So at the end of Start I prepare the bytes that put the screen and modes back, along with the termios as found, in static storage. The bytes are the clear in the terminal's own colours, the description's leaveAltScreen and showCursor, and ModesOff. A volatile sig_atomic_t flag, fenced with atomic_signal_fence, says whether they apply. OnCrash clears the flag before writing, so a second fault does nothing twice. It writes through a plain write loop and calls tcsetattr. Then it ends by the default action. That ending is the same code ExitBySignal already has: reset to SIG_DFL, unblock, set RLIMIT_CORE to zero, raise, and _exit as a fallback. I pull it out into one async-signal-safe function both paths share. If the prepared bytes don't fit the 1024-byte buffer, a cut-off sequence could leave the terminal worse, so the length drops to zero and only the termios is restored. The path must be disarmed while suspended, because the shell owns the terminal then. Suspend disarms it before handing back and re-arms it after reset_prog_mode.

For partial starts, a single active flag can't say how far Start got. I'll keep a stack of undo closures, each pushed right after its step succeeds, and have Restore pop them in reverse order. The Impl destructor calls Restore, so a throw halfway through Start unwinds correctly, and the hand-written Restore calls before each throw go away. The TERM checks move before anything is changed, so those failures have nothing to undo. The tcsetattr undo is pushed before StartCurses, because newterm changes modes as it starts. I split Start into CatchSignals/ReleaseSignals and StartCurses so each step has a clear undo. ReleaseSignals also puts the crash handlers and SIGTSTP back.

The modes come from PrivateModesFor, given the type and what the description says about xterm mouse and the mouse key. StartCurses records which type newterm actually accepted, the sixteen-colour variant or TERM itself, and reads the Description from it. LeaveScreen clears in the terminal's own colours, calls endwin, and sends home when there is no leaveAltScreen. Both Restore and Suspend use it, and now send ModesOff before leaving the screen. Colour handling changes around this too. When the scheme wants pair zero to be black on black, I call assume_default_colors. ShowNotice then can't rely on A_NORMAL and takes the pair for LightGray on Black from the scheme.

The header comments need updating. They should describe the crash signals, say the constructor puts back what it set before throwing, and say that without an alternate screen the screen is left blank.

Tests should send each crash signal from outside while a dialog is open. They should check that the exit status is that signal and the terminal is restored. They should check that bracketed paste and the Alt modes are put back after the last time they were set. With the core limit raised to infinity, they should find no core file in the run directory. Running the cases side by side keeps the suite from being slowed by the editor's pauses. Colour tests should confirm that no pair-zero cell carries an attribute.